When a trace file the viewer shows is still being written, each refresh reads every file again in full. Refreshing should instead add only the newly appended lines to the curves. This matters because long traces otherwise make every refresh slower as the file grows. When the growth cannot be handled safely, the viewer should fall back to a full read.

The value list already hands out nodes from blocks through `freeNode`. It can recompute `min` and `max` with `updateMinMax()` and give back a block's unused tail with `squeeze()`. What it cannot do is drop samples. Reading on from where the file ended needs that: a last line without its line end may have left partial samples in some columns, and they must be removed before the finished line is read again whole. So the list needs a way to cut the chain after a known node (null means every sample), set `count` to `keepCount`, and return the freed slots.

Returning slots only works when the dropped nodes are exactly the last ones handed out. `squeeze()` treats every slot before `freeNode` as in use. So the cut must check that the dropped run lies in the newest block, ends at `freeNode`, and has `count - keepCount` nodes. It must refuse when a foreign node was appended. If nothing was dropped, it should return true only when there are no foreign nodes. Pointer ordering across blocks should use `std::less`. `min`/`max` need recomputing only when one of them was dropped. A test should check the refusals and that the extremes are correct after truncation.